Pages shown in the web view do not wrap text that has no spaces in it. A long link, a token, a run of letters or digits, or a string pasted without spaces stretches its line past the view, so the page scrolls sideways or the text is clipped. Very long pages are also slow to lay out. Text should wrap inside the view wherever a run gets too long, with no visible change to the text. Style sheets, scripts, tags, entities and CJK text must stay intact. An over-long page should be cut to a maximum length and end with an ellipsis, without leaving a broken tag or a split character.

Right now `adapted` rewrites the page's HTML in one pass over regex matches, fills in the rest, and then looks at "em" sizes against `defaultFontPx`. Nothing in it considers where a line may break. The rich-text layout only wraps at break opportunities such as spaces, so a run with none has to sit on one line. That one line widens the whole document.

I want the layout to get break opportunities it can use without changing what the reader sees. A zero-width space does exactly that. I'll add a pass, `withBreaks`, that runs on the output of `adapted` before the em handling, and puts a U+200B after every `LongestRun` characters of text that has no break in it. I'm not using a wrap-anywhere mode: it would also break ordinary words in the middle. I also don't expect the text engine to honour CSS word-breaking properties, which I should still check. Editing the string before it is parsed keeps this in the one place where the HTML is already being rewritten.

The pass has to walk the HTML honestly. A tag is copied unchanged up to its closing '>', skipping any '>' inside single or double quotes, because attribute values can hold them. A comment runs to "-->". The contents of style and script elements are copied unchanged up to the matching "</style" or "</script". The name must be followed by '>' or white space, so a tag that only starts with those letters doesn't count. Anything left unterminated runs to the end of the string.

An entity counts as one character, so a break is never put inside "&amp;". It also never counts as a break, even when it encodes a space. I'll only accept it as an entity when it is a short run of letters, digits or '#' ending in ';'.

The run counter is not reset at tags, so "a<b>b</b>c" counts as one run, the same way the layout sees it. White space resets the run. So does anything at U+2E80 or above, because CJK text breaks between any two characters. That threshold also covers surrogates. Both halves of a pair count as break points, so a zero-width space never lands between them.

Separately, I'll add `shortened`, outside the anonymous namespace so the loading code can probably call it. If the HTML fits within `maxCharacters`, it is returned unchanged. Otherwise:
- If the last '<' before the cut has no '>' before the cut, I move the cut back to that '<'. Otherwise the half tag would swallow the text before it.
- I step back once if the cut would split a surrogate pair.
- I append U+2026.

Where the page is actually passed through `shortened`, and where `LongestRun` is declared, still needs a look in the header and in the web view.

Tests should check these things:
- A long unbroken run gains zero-width spaces at the right spacing, and its plain text reads the same without them.
- Runs that go across inline tags are counted as one.
- Attributes, comments, style and script are byte-for-byte unchanged.
- Entities stay whole.
- CJK text and spaced prose gain nothing.

For cutting, tests should check:
- A page within the limit comes back unchanged.
- A longer page ends in the ellipsis, with no half tag and no lone high surrogate.